When a timed transfer search has to be redone for the same transfer at a later offset (for example, when memory hazards push the offset on), it starts over from nothing. It should resume from the receiver windows the earlier search already found, and give exactly the same offset, cycles, windows and errors as a fresh search.

Right now the timed `earliest_transfer_offset` calls the plain search, which loops over `earliest_fitting_offset` and `transfer_is_encodable_at` starting from `not_before` with empty windows. When the caller retries the same request after an earlier search of it, that earlier search's accepted windows sit in the `TransferTiming` it filled, and they are thrown away. I'll give `earliest_fitting_offset` an optional `held_at`, meaning `scratch.windows` already holds every receiver's window at an offset no later than `not_before` that an earlier search on these tiles accepted.

I'll split out `earliest_proven_offset`, which passes `held_at` only to the first fitting search in its loop. It clears the value with `std::exchange` so that later retries after a failed proof start fresh. `take_back_windows` moves the windows from `timed` back into `scratch`, but only when `scratch.resume_from` names that offset. It always clears `resume_from`, so a stale hint is never reused. The plain `earliest_transfer_offset` keeps its current behaviour by passing `nullopt`.

A test should compare resumed searches against fresh ones from the later offset, with and without proofs. It should check offset, cycles, per-receiver windows and error equality. I'll pull the existing comparison into a shared helper so both tests use it.